The burner's text plan for each column, meaning which fast text path bind chose and whether that path's output is final as written, is kept today in the reserved bytes of the host-visible column state. That state belongs to the host's view of the ripper, and reserved fields should not be used to carry module bookkeeping. Move these per-column choices into the module's own per-column settings. The delimited writer should pick exactly the same fast paths and produce identical output as before.

Right now planTextColumns stores the chosen TextPlan in state->reserved3[0] and the "fast text is final" flag in reserved3[1]. planGeneralText resets both bytes. The inline readers textPlanOf and fastTextIsFinal read those bytes back. The delimited writer consults them in four places: integerField and valueField, to pick integer, double or timestamp text; finishField, to choose blank-trimming over trimCharacter for CHAR columns; and writeRecords, to skip finishField when the fast text needs no qualifying or aligning. The module already keeps a ColumnSettings per column, reached through settingsOf(burner, state). That is the right place for the plan, instead of borrowing reserved space in a struct the host owns.

I am adding a uint8_t textPlan and a bool fastTextFinal to ColumnSettings. Because settingsOf needs the ripper, both readers now take the burner as well as the state. Every call site has to pass it. In this file that means integerField, valueField, finishField and the writeRecords lambda. All of them already have the burner in scope, and the lambda already captures it. The planning code and asciiField also have to change, and so do the text plan tests, which now call textPlanOf(b, &b->columns[i]) and fastTextIsFinal with the burner.

Behaviour should not change. The tests should still pin down the same things: the expected plan per column of the mixed table; fastTextIsFinal being false for odd separators and qualifiers and under escape style; and every column of a row-image burner getting kGeneral. I should also check that the settings are zero-initialised or always written by planTextColumns or planGeneralText before any writer reads them. That way kGeneral (probably value 0) is what a column gets if planning never ran.